Each calculator's description is spread across several places today: its dialog template ID, its Calculate and Clear button IDs, and its list of fields. The dialogs' Clear routines, the UI tests and the screenshot tool each keep their own copy, mostly as bare numbers such as 104, 1004 and 1001. Nothing checks these copies against the dialog templates. Each calculator should be described once, and a test should confirm that this description matches what its template actually contains, so that the code and the templates cannot drift apart unnoticed.

Right now each Clear routine has its own static array of control IDs. The shared helper always puts the focus on control 1001. The route tables each pair a Calculate ID and a Clear ID with a solver. The UI test table and the screenshot tool also hard-code template IDs, button IDs and field lists as numbers. Nothing ties any of this to the resource templates. If a field is added to a template or its order changes, the code that clears it or reads it can be wrong without any warning.

I'm moving each calculator's template ID, its ordered fields with a role (input or result), and its Calculate and Clear IDs into one description per calculator in calc/calculators.h. Clear then loops over those fields and focuses whatever the first field is, instead of assuming 1001. I'm keeping the description separate from the dialog code rather than adding more columns to CalculatorRoutes, because the solvers, the dialogs and the command line all need to address the same calculators. The dialog test and the screenshot tool then point at that description instead of repeating numbers.

The new template test goes through all four calculators and reads each template. It checks that the edit controls, in template order, match the calculator's fields exactly, and that ES_READONLY is set exactly on the result fields. It checks that the first field is the template's first control, since that control gets the focus when the dialog opens. It also checks that the Calculate and Clear IDs are buttons whose labels are 計算する and クリア. I use SCOPED_TRACE on the calculator name so a failure shows which calculator broke, and ASSERT_FALSE on an empty control list so front() is never called on an empty list.